The renovation records code reads and writes the TXZDetail table by hand. It assigns each column to a field in the load function, and it writes separate Insert and Update statements in the save function. The sibling position code is moving to a shared, declarative way of mapping a record type to its table. Renovation records should follow the same approach. Then the column list lives in one place and loading and saving cannot drift apart. Behaviour must stay as it is: the content is still cut to its maximum length, and a new record still receives its id.

Today loadRenovation runs a select that joins in GGPCode, AreaClass, Address and OpName through subqueries. It then copies every column into the Renovation by hand: the id, positionId, ocrTime through sql::readDateTime, recorder, content through sql::readText, plus the joined display fields. saveRenovation builds its own value list and picks either an Insert or an Update on TXZDetail depending on whether r.id is negative. So the four stored columns, GGPID, OcrTime, Recorder and XZContent, are listed three times. The Insert and the Update could fall out of step, and so could the reader. PositionRecords now uses a RecordMap for attachments, with records::loadAll and records::save, and this file should match it.

I will define a static RecordMap<Renovation> for TXZDetail, keyed on &Renovation::id, with field entries for the four stored columns. Loading keeps the existing kSelect query, because the joined columns are not part of the table and the map cannot express them. So loadRow still fetches the row, renovationMap().read fills the stored fields, and the display fields are still read by hand afterwards. The map does not replace the custom select, because losing the joins would break the editor's description of the position.

Saving has one detail. The old code truncated content to kRenovationContentLength only in the values it wrote, and left the caller's string alone. To keep that behaviour I copy r, truncate the copy's content, and save the copy. On success I copy it back, so r gets the new id. That also means r.content comes back truncated, which is a small difference: afterwards it holds what is actually stored. If the save fails, r stays untouched and keeps its id of -1. I still need to check that the map converts ocrTime the same way sql::dbDateTime and readDateTime did. If it does not, the stored dates would change format.

Tests should save a new renovation and check it gets a positive id. They should reload it and compare positionId, recorder, ocrTime and content, and check that over-long content comes back cut to kRenovationContentLength. An update of an existing record should change the row rather than insert a new one. A load should still fill positionCode, areaClass, address and recorderName.